Several sources no longer match the project's formatter settings. Some declarations are hand-wrapped well short of the line limit, at least one line runs past it, and the insert-command enum is packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any format check. The whole tree, this header included, should match what the formatter produces, with no change in behaviour.

The header has three places the formatter disagrees with. The `TInsertCommand` enumerators are packed onto one line with only `Texte3D` on its own. The `TModeller` constructor's parameters wrap early, across three lines. The first `ApplyToolResult` declaration sits on one line that runs past the limit, while its inline overload below fits. The cause is probably that this code was wrapped by hand at a narrower width than the current configuration, which looks like roughly 120 columns.

I want to run the formatter over the tree rather than hand-edit each spot, so the result can be reproduced and stays stable on a second run. With these settings the formatter puts the enumerators one per line, joins the constructor parameters into two lines, and splits the long `ApplyToolResult` declaration after `kind`. The same pass reaches other files: the tool-box order array, the shape-type name and parameter-count tables, the wrapped signatures in the object code, and the literal arrays and trailing comments in the property and shape tests. All of them change only in whitespace.

The one real risk is content slipping during a reflow. The enum order has to stay exactly as it is, because the comment ties it to the "&Inserer" menu and `kInsertCommandCount` is still 12. The tables have to keep every entry in place, since `ShapeParamCounts` and `ShapeTextParamCounts` are indexed by shape type. No new test is needed. The existing unit tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to reformat.